Two journey test files each carry their own identical copy of the helpers that find the visible message box and the screen rectangle of one of its buttons by caption. These copies can drift apart, and any new journey needing them would add a third. One shared copy, declared alongside TJourney, is wanted.

Right now this journey test file and the albums journey file each define OpenBox, which walks Screen()'s forms for a visible TMessageBox, and BoxButton, which checks b1, b2 and b3 for a visible button whose caption, with '&' stripped, matches. If none matches, it reports ADD_FAILURE and returns an empty rect. The bodies are word for word the same. I could leave them file-local, or put them in an anonymous namespace, or give them a small header of their own. The journey support code already owns ScreenRect, and every journey includes it, so that is the natural home.

I move both into the journey source, which now includes the message box header. The journey header only needs a forward declaration of TMessageBox plus the two declarations. Then I delete the local copies in both test files. Their behaviour must not change, including the failure message. No new test is needed: the existing journeys that click box buttons cover it.